The Cindrave DSP module builds its own aligned work buffers by over-allocating a vector and walking a pointer forward to a 16-byte boundary. It also keeps a private copy of pi. Both should use the shared project facilities, so the same logic is not duplicated and maintained in every module.

Today do_reset rounds len up to a multiple of four and clears and refills _work_buf with two strides plus four floats of slack. It then steps base_ptr one float at a time until the address is 16-byte aligned and points _work_ptr_arr at the two halves. The host-side class does something similar with its own float vector for channel buffers, and that is moving to nuk::mem::AlignedBlocks as well. So I replace _work_buf with an AlignedBlocks member, call make (2, len) and take use_block (0) and use_block (1). I assume AlignedBlocks gives each block a 16-byte-aligned start and zeroed contents, as the old vector did. I should confirm both in its implementation, along with the zero-length case.

The member _pi and the local constexpr pi in build_shaper_table become nuk::math::pi. The header then needs the AlignedBlocks include, and the source file needs MathConst.h. A test should check that both work pointers are 16-byte aligned, that they do not overlap for len values that are not multiples of four, and that the atan shaper output is unchanged.